Running "plotvane CHALLENGE" to convert a challenge still starts Qt, so it fails where no Qt platform can start. That includes servers, beside a display that does not answer, and Windows builds that ship only the screen platform. The conversion should work without any Qt platform and show no box. Its one error line and its exit code should stay as they are.

Today main sends a one-argument run to Convert_Without_Display. That installs a message handler to hush Qt's notes, builds a QApplication on the offscreen platform, and constructs a TMainForm only so that FormCreate can call Convert_Challenge_In_Place, print Report_Conversion_Failure to std::cerr, and store the exit code. Even offscreen needs a platform plugin, which is why this fails on such builds. I will move the whole sequence into a Qt-free Convert_From_Command_Line declared beside Asks_For_Conversion, taking the file name and a TMemory_Mask. main calls it before any QApplication, with Draw_Memory_Mask(Clock_Value()), so the message handler and the offscreen trick can go.

I keep FormCreate's conversion branch, but it now calls the same function, so both paths give the same output. That lets the Challenge_Conversion and iostream includes go from this file. The header comment on Conversion_Exit_Code needs rewording. Switching to binary standard streams keeps the error line's bytes the same on Windows. A test should run a failing conversion with no display and check the single stderr line and the exit code, then run a successful one and check for Exit_Converted.